The draw-running entry point is moving out of the series header into the engine's own header and namespace. Until it does, this widget-level benchmark still includes "logic/series.h" and calls the old quorx::RunDraws, so it stops building. It needs to keep measuring the same bare run.

BM_RunDraws_Bare seeds a TRandom with 20261215, fixes a six-number tip and calls quorx::RunDraws(random, tip, kDraws, std::nullopt) on every iteration. It includes "logic/series.h" only to get that declaration. The function now lives in "logic/engine/run_draws.h" as quorx::engine::RunDraws. The form calls it that way, and so do the other benchmarks and the moved tests. I could leave a forwarding alias in series.h so nothing breaks. But every other caller is being moved to the engine name, and an alias would keep an extra path around for no reason.

So I swap the include and qualify the call with engine::. TTip and TRandom stay in quorx. The arguments and the items-processed count stay as they are, so the numbers remain comparable with earlier runs. I should check whether anything else in this file used series.h before I drop that include. There is no new behaviour to pin down in a test. It is enough that the benchmark compiles and still reports items for kDraws draws per iteration.